For workbooks with an extremely large number of distinct strings, the EXTSST index written after the shared-string table can go wrong: the strings-per-bucket count can wrap in its 16-bit field, and the index can grow past what one record may hold. The writer should always emit a valid, in-bounds index. The index entries for strings that run across CONTINUE records should also be checked by a test.

Today `records` computes `stringsPerBucket` as the larger of 8 and the string count divided by 128 (rounded up), then casts it straight to `quint16`. Past 128 × 65535 strings that cast wraps. It can become zero, and then `extSstBody`'s loop, stepping `i += stringsPerBucket`, never moves forward. Otherwise it becomes a small value that yields far too many buckets. So I clamp the value to at most 0xFFFF with `qBound`, keeping the floor of 8.

Clamping alone still allows more than 128 buckets at such sizes. Each bucket adds 8 bytes, so the body could overflow a single record. The loop in `extSstBody` therefore also stops once another 8-byte entry would push the body past `Biff8MaxRecordBody`. Dropping trailing buckets is acceptable because the index is only a lookup aid. Splitting EXTSST across CONTINUE records would be the alternative, but it seems unnecessary.

The test should pin down normal behaviour on a multi-record SST. The per-bucket count stays 8 and there is one entry per bucket. Each entry's absolute stream position and in-record offset should match where that bucket's first string really starts, including strings that begin in a CONTINUE record.